When a logic sequence section holds a value that cannot be read, the load error uses its own wording ("The value "12x" of .Top is not a number", "The group 10 is not a group from 1 to 9…"). The master module's record already says ""key" needs a number of the single-precision range, not "value"", so the same kind of mistake reads differently depending on which record hit it. Bad values in logic sections should be reported in that same form, naming the key, the accepted range and the rejected text. Values outside single-precision range, such as 1e39, should get that same report too.

Today the logic records read their numbers through LogicText: ReadSingle, ReadInt16, ReadInt32 and ReadBool. Each throws a LogicLoadError built by a local helper as "The value \"…\" of key is not …". ReadSingle even splits its failure into "a number" and "a number the field can hold". On top of that, clsBubbleLogicSeq::Data_Load checks .Group itself after ReadInt16 and throws its own group message. frmObjQMX99 instead carries an inline lambda with the "needs a number of the single-precision range, not" wording, and the universal input record throws InputConversionError. So three readers word the same failure three ways, and the logic one is the odd one out.

The root of it is that each record family grew its own value reader. I want one shared reader under base/text, SectionValue, that parses Single, Int16 and bounded Whole values. It throws a SectionValueError with one message shape. The logic code and the module records then call it directly. I could instead just reword the LogicLoadError text inside LogicText. But then the reader would still live in the logic layer and the master module could not share it without pulling in logic headers. A base-level error type avoids that.

LogicText keeps only ReadBool, which now throws through SectionValue::Refusal with "True or False". The numeric helpers go away. In clsBubbleLogicSeq, .Group becomes a Whole read from 0 to 9, so the range check lives in the reader and the message says "from 0 to 9". .LastBubble and .LastTransition read the full int32 range, and the three CurrentBubble fields use Int16. Key problems stay as LogicLoadError: a malformed bubble key, a key used twice, a .Line outside a text block, a sequence ending inside a block. Those are structural, not value parsing.

That split has a cost. Code that catches LogicLoadError around a load no longer catches a bad value. LogicDiagram's paste of a bubble and of a transition must also catch SectionValueError, or a pasted record with a bad number would escape. I should look for any other place that catches only LogicLoadError around Data_Load. The universal record test that expects InputConversionError also changes to SectionValueError.

Edge cases to watch. 1e39 and -3.5e38 lie outside float range, so they must be refused with the same single-precision message as plain junk like "12x", "?" or "1,5". Before, such values got their own "can hold" wording. -1 and 10 for .Group sit just outside 0..9. 99999 overflows Int16. For "many" in .LastBubble, the message should spell out -2147483648 to 2147483647. "maybe" for .Start goes through ReadBool.

In this test, the table of bad lines should pin the exact new texts for every value case. That includes the added out-of-range cases for .Top at sequence level, .Top inside a bubble, and .Y2 inside a transition. The key and block cases keep their old messages. Since a failure can now be either type, the catch widens to std::runtime_error, which relies on both error types deriving from it. It should assert that the caught object is a LogicLoadError or a SectionValueError, so a stray unrelated exception does not pass. The test needs the SectionValue header for that check.